The headless analyse command refuses requests for a graph or histogram output file, exiting with status 2. Users running it from scripts need the code graph and histogram written out as PNG images, so that they can get the same pictures the window shows without opening the GUI.

Right now RunAnalyse prints the value texts, or a JSON object of the value labels' names and texts, to `out`. It treats graphFile and histogramFile in AnalyseRequest as unsupported and refuses any request that sets them with status 2. The need is to render the code graph and histogram headlessly and save them as PNG. Rendering needs Qt widgets or painting, so I'll document that a QApplication must exist rather than have RunAnalyse create one. The caller's main probably already creates one or can do so cheaply, and two instances would be a problem.

Failure to write an image should follow the existing error style, meaning one line on `err`. It gets status 1, not the old status 2 refusal, since the request itself is now valid. I still need to check how the CLI entry point sets up the application and confirm that `out` stays unaffected when only files are requested. Tests should check that both files are created as valid PNGs, and that an unwritable path gives one error line and status 1.